Server-level SQL text is scattered as string literals across the connection tree, the main window and the warnings code. The same statement is often typed out in more than one place, for example the `mysql`.`user` and `mysql`.`func` selects in both the tree filling and the list-pane code. That makes the statements hard to audit, easy to let drift apart, and awkward to test. The goal is for each server statement (accounts, functions, global and local variables, status, warnings and the like) to have a single authoritative definition that every caller shares. Behaviour toward the server should stay the same.

Right now TConnectionTree::FillUsers sends "SELECT * FROM `mysql`.`user`" and FillFunctions sends "SELECT * FROM `mysql`.`func`" as inline QStringLiteral text. FillVariables does the same with "SHOW GLOBAL VARIABLES" and "SHOW LOCAL VARIABLES". The list-pane code in FillListFor repeats the user and func selects word for word. It also builds its per-row lookups by joining QuoteValue output onto literals. The main window passes raw const char* statements into its `each` helper, and LoadWarnings uses its own "SHOW WARNINGS" literal. The root problem is duplication: nothing ties the two `mysql`.`user` strings together.

I'm moving these into a shared core header of server statements. Every call site then takes a QString from one named accessor. The schema layer already holds its own statement set, with helpers such as ShowDatabases and ShowCharacterSet, so server-wide statements get a parallel home instead of being pushed into schema code. I could have added local static constants in each file, but that would still duplicate across files. I also considered extending the existing schema statement set, but that would blur schema and server concerns.

The parameterised statements need care. Selecting one account by User and Host, or one function by name, still needs the caller's QuoteValue. I'll pass the quoting function in rather than duplicate escaping logic in the new module. SET CHARACTER SET stays behind the existing regex check on the charset name, and the builder only composes the text. The `each` lambda in LoadServerInfo has to take a QString so the accessors can feed it directly. In this file the column lookups ("user", "host", "name") and the value handling stay as they are. Only the statement source changes.

Other callers, including the main window, the warnings loader and the list code, change alongside. I should grep for any remaining inline copies of these statements. A test should check that each accessor returns exactly the text it replaces, including backtick quoting and casing. It should also check that the account and function builders put the quoted values in the right WHERE positions.